Pick lists filled from a query repeat values. When two estates keep the same building name or house code, such as 一号楼, the drop-down shows it twice. The combo filled with 楼宇代码 from 楼宇资料 then holds duplicates that look the same and mean nothing different to the clerk. By default, pick lists should name each value once, in the order the query returns them, and compare values without regard to case, as the database does. Callers that need every row's value should still be able to ask for them explicitly.

Today FieldValues and SearchFieldValues walk the rows the SQL lines find and collect the field's value from each row, in order, then close the query. They drop repeats only when the caller passes distinct = true, and the default is false. FillComboFromQuery fills a combo box from the same kind of walk. So in the test data, where 楼宇资料 holds three rows ordered by 楼宇代码 and 小区代码, the box ends up with three items, B1 at index 0 and B2 at index 2, and one code appears twice. Nearly every caller is a pick list, so the default is the wrong way round. I will make distinct default to true, compare case-insensitively to match the database, and document on FillComboFromQuery that each value appears once.

I could leave the default alone and pass true at each pick-list call site, but that relies on every future caller remembering to do it. Flipping the default is safer. The cost is that anyone who really wants every row's value must now say false. That includes the test that counts three 楼宇代码 values in EstateScopingAppliesOnlyToAnEstateScopedLogIn, and any other code that counts rows through these helpers, which I still need to check. Order must stay the order of first appearance, and the query must still be closed afterwards.

The window-parts test should pin all of this down. With false, 楼宇名称 gives 一号楼, 一号楼, 二号楼. With the default, it gives 一号楼, 二号楼. Dm1->q_search is inactive afterwards. The combo has 2 items, B1 then B2, with the old item 旧的 gone. An empty result still empties the box. The unscoped estate query, asked for every row, still counts 3.